The list of the 14 annulment options is kept three times: once in the cross-check window, which maps its checkboxes to the option fields, once where the options are saved to `Concursos`, and once where the cross-check reads them back. The copies already disagree on letter case: the window uses "AnularPorRstDistinto" while the saving and reading code use "AnularPorRSTDistinto". Adding or reordering an option means editing three places, and a missed edit leaves a box that loads, saves or applies wrongly without any warning. There should be one list that all three share.

Today the window file keeps two parallel arrays. `kCasillas` holds the 14 box names and `kCampos` holds the matching `bool OpcionesAnulacion::*` members. `CargaOpcionesAnulacion` and `Opciones` walk them by index, and `ConectaOpciones` walks `kCasillas`. `Casilla` looks a box up with `findChild` on the exact name. The saving code has its own `kColumnas` of name/member pairs and the reading code has `kAnulacion`. So the same mapping exists three times, and it has two shapes. The parallel arrays are the weaker one, because nothing ties entry i of one array to entry i of the other.

The fix is to declare the name/member pairs once, as an inline constexpr array beside `OpcionesAnulacion` in its header. It keeps the window's load order, and all three users iterate over it. The window then loops with structured bindings instead of indices, which removes the parallel arrays altogether. The catch is the RST entry. The database column is spelled "AnularPorRSTDistinto", but the window's box is looked up as "AnularPorRstDistinto". With an exact `findChild` the shared name would fail to find the box and `Casilla` would return null. I could keep a window-only spelling, but that brings back the second list I want to remove. Renaming the box in the form is another option, but the column name and its letter case are what everything else relies on. So I make `Casilla` compare names without regard to case: it walks `findChildren<QCheckBox*>()` and returns the first box whose object name matches under `plataforma::IgualesSinCaso`, or nullptr. The header comment should say plainly that each box is named as its column except for letter case.

A few edge cases follow. The lookup now scans every checkbox on each call. With 14 calls per load or save on a small form that costs nothing worth measuring. Two checkboxes whose names differ only in case would now be ambiguous, and the first one found would win. The window probably has no such pair, but it is worth checking the form. If a box is missing, `Casilla` still returns null, just as `findChild` did. `ConectaOpciones` would then pass a null sender to `connect`, and load and save would dereference it. That risk is not new, but the shared list makes it easier to hit if someone adds a column without a box.

Beyond this file, the header needs `<array>`, `<string_view>` and `<utility>`. The saving code drops `kColumnas` and iterates the shared array. The reading code drops `kAnulacion` along with its local `CampoAnulacion` alias. I am also moving `LeeDatosCruce` onto the shared row walk in `scoring/fila_concurso.h`, which makes its local `Cierto` helper redundant. Whatever replaces it still has to read a null or unconvertible value as false.

A test should pin down three things. First, every entry of the shared list finds a non-null box in the window, the RST one in particular. Second, setting each option alone and then calling `Opciones` returns exactly that field set, with `NumeroListas` carried through unchanged. Third, a save followed by a load round-trips all 14 booleans in the stored row.